The KERNEL32 layer can open and set events, but a program cannot create one. Programs that make their own unnamed event and wait on it, sometimes with a timeout, fail today. They need CreateEventW for unnamed events, and waits that honour manual and auto reset.

Today the header declares only OpenEventW and SetEvent, and its comment says no event is ever shared with another process, so OpenEventW finds none. Nothing can make an event to set or wait on. I plan to declare CreateEventW with the usual Windows parameters: security attributes, manual reset, initial state and name. The header will say that only unnamed events are supported, and that OpenEventW still finds none. The code goes in a new events.cpp. I also need an Event kind of kernel object that holds a set flag and a manual-reset flag.

WaitForSingleObject then has to treat an event as signalled when its flag is set. After a successful wait it clears the flag if the event is auto-reset. A timed wait (not INFINITE and not 0) on a thread the layer started should go through the host hooks, the same way Sleep does, so a test decides whether the timeout or the event comes first. Tests should check both outcomes, that auto-reset clears on wake, and that manual-reset stays set.